The sweep that decodes a recording's channels can only be driven through the whole processing context. It reads the two shared parsers, a shared kernel buffer and two tally fields from that context, and it reports only a bare "stopped or not". Because of this it cannot be exercised on its own with a fake report and stop request. Its results also leak through fields that the caller must remember to clear. I want the sweep to take just what it works with and to hand back what it wrote and whether it stopped. Decoding, file output and log lines must stay as they are today.

Today RunSweep receives the ProcessingContext plus a file number, a whole-recording flag and a sample range. It builds every enabled pass's recognition task up front, and each task captures the context itself. Each task builds its own parser from context.settings. When a pass is committed, the context's matching parser absorbs the finished parser's decoding state through TakeDecodingState. Conditioning writes into context.kernel. ActOnRecognition accumulates into context.savedTally and failureTally, and those are cleared only after the summary is written. The bool result mixes up "tuning not found", which returns true, with a real stop, which returns false.

The root problem is that the context acts as a bag of mutable state that the sweep reaches into from worker threads and from its commit loop. To test the sweep, or to move the front parser and kernel out of the context, I first need the dependencies spelled out. My plan is to pass a small struct of references: settings, the work clip, the recording location, the amplitude parser, a report interface and the stop request. ProcessingContext can implement the report and build that struct for its callers. I prefer this to passing the context under a narrower interface, because the amplitude parser and the work clip are data, not reporting.

The tasks should no longer hold a reference to settings. I will compute the impulse tolerances once and copy them into each task, and a parser factory will build either kind from those tolerances. Keeping the whole parser inside the result only so its state can be spliced back is more than needed. The result can carry the decoded data and the parser's final state instead. Only the amplitude parser persists in the context, as the one used for channel alignment and tuning measurement, so only level passes carry their state onward. I still need to check that nothing depended on the front parser's state surviving between sweeps. The kernel becomes a local Signal inside Condition. Convolve can then take a span of steps and a span of kernel values rather than a template over array size. The work clip, stereo flag, progress sink, stop request and pass tracker travel together in one small conditioning bundle.

I will also move task creation after the tuning measurement. That way nothing is queued or started when the sweep returns early because no tuning sequence was found. The tallies become part of the returned result and are fresh for every sweep, so nobody has to clear them any more. The caller can count written files from the saved tally, which replaces the context's running count.

Edge cases need care. If tuning is not found, the result must say not stopped, carry empty tallies and write the list-log line. That matches today's return of true. A stop during conditioning or between commits must report stopped and write no summary. When a recognition has no data, null must go through cleanly rather than a static empty vector. Callers in the recording-processing code must switch to the new result. The whole-recording and per-piece paths need to add up files written, and they stop the queue only on a real stop or a missing tuning sequence. ProcessingContext loses the front parser, the kernel and the tallies. SetTapeFileNumber becomes an override of the report interface.

A test should drive RunSweep with a fake report and stop request on a small work clip. It should check that a missing tuning sequence gives not-stopped with empty tallies. It should check that a stop raised during conditioning gives stopped and no summary lines. It should confirm that the amplitude parser ends in the final state of the last level pass. Finally, two sweeps in a row must not share tallies.